The crop dialog lets the selection be set only by dragging on the view, and its numbers under the view are read-only. Users want to lock the selection to a proportion, with "Свободно" (free) as the default and a portrait/landscape switch. They also want to type the selection's left, top, width and height exactly. Without these, precise or standard-ratio crops are tedious to make.

Today `CropDialog` holds only the `CropCanvas`, a `QLabel` that `ShowNumbers` fills with the selection's numbers, and the picture size. Each opening starts from the picture without frame and the first rectangle. I want a proportion combo (`CropProportion`, "Свободно" first) and an orientation switch (`CropOrientation`) above the view. Under the numbers I want four spin boxes for left, top, width and height. The resize dialog now builds its fields through `FieldBinder` and field-member tables, so I'll follow that here rather than hand-wire widgets. I'll use a binder over `CropControls` for proportion and orientation and one over `TypedRect` for the typed fields, both probably defined in `engine/adjust/crop_selection.h`. I'll keep raw pointers to the orientation combo and the four spin boxes so I can enable and update them.

A change of proportion or orientation puts back the first rectangle of the new proportion (`ProportionChanged`). On opening, the switch is turned to match the picture. When a field finishes typing, `Typed(TypedField)` applies the value through the selection logic, which probably clamps to the picture and keeps the ratio when one is chosen. Then the fields and numbers refresh. While doing that I need to block signals so the refresh doesn't feed back into typing.

Tests should type into each field by object name and check the canvas rectangle. They should also check that picking a ratio resets the rectangle and that the orientation on opening follows the picture.